The periodic health check on each interface looks at the WireGuard link, the policy rule, the table's default route and the peer routes, but it never checks whether the interface is still hooked into the vpn firewall zone. If those firewall hooks disappear, the interface is reported healthy and is never repaired, and the observed state says nothing about it. I want the health check to notice a broken firewall hookup, re-apply the interface when it finds one, and record the firewall's status in the observed state next to the other checks.

Right now checkAll runs performHealthChecks, which fills a checks struct with wgOK, ruleOK, defaultRouteOK and routesOK. If any of them is false it calls handleFailedHealthCheck, passing three of them as separate bools. That function skips the repair when isBFDDownWithValidBase says the only problem is routes that BFD withdrew. Then updateObserved stores the result. Nothing checks the firewall, so missing zone hooks go unnoticed and unrepaired.

I will add a firewallOK field to checks and fill it in performHealthChecks from a new dataplane call, VerifyFirewall(spec.Name). The Linux DataPlane will wire that to net::VerifyFirewall. The failure condition in checkAll needs to include firewallOK. Adding a fourth bool to the helpers would make the argument lists longer and easier to get in the wrong order, so handleFailedHealthCheck and isBFDDownWithValidBase will take the whole checks struct instead.

The important edge case is BFD suppression. When BFD has peers down, the missing routes are expected and we don't re-apply. If the firewall is also broken, though, that suppression would hide a real fault, so isBFDDownWithValidBase must require firewallOK as well. That case should then go to applyPlanAndRetry.

updateObserved gains a firewallOK parameter that is written to record.FirewallOK. Unlike the policy fields, it is taken as given and not measured again inside updateObserved. The orchestrator's apply path passes true right after a successful apply, just as it already passes true for linkUp. Its header comment needs updating, and ObservedState probably needs the new FirewallOK field.

Tests should pin down several things:
- A firewall failure alone triggers a re-apply.
- A firewall failure while BFD reports peers down is not suppressed.
- A healthy firewall is recorded as FirewallOK true.
- The apply path records true.